The driver facade's log is of little use in the field and a bad status reply can be taken as a sale. Every failure goes in at the trace level as the core's bare message, with no channel or dispenser named. There is no choice of detail and nothing that collapses a failure repeating on every poll. Opening a line leaves no mark. The embedder cannot add its own lines or work with logrotate. The log should be readable and timestamped, let the embedder pick info or full trace, name the channel or dispenser of each failure, and summarize repeats. A status reply whose figures hold a non-decimal digit must fail as a link error and never become a reading.

Today `Core::Run` is the single place where the core's exceptions become public ones. It catches `ESerialIO`, `ERangeError` and `EDriverError`, logs `error.Message()` at `kTraceLevel` and throws `LinkFailure`, `InvalidArgument` or `Error`. The logger is built from `SystemLogPlatform()` alone, and the state is built with `PriceSource::GivenOnly` and the default reply handling. So a failure's log line has no location and no level above trace. On a line that keeps timing out, every poll writes the same bare line again.

I'll keep `Run` as the funnel and give it the dispenser as well as the channel, with 0 meaning the whole line. `OpenLine` is the only caller that passes 0. A small `where` lambda yields "channel N" for 0 and `Where(channel, dispenser)` otherwise. All three catches then log at `kFailureLevel` with that prefix. For a serial failure the line carries the English words from `EnglishFor`, `Describe(code)` of the code read back from the transport, and after a bar the driver's own message, for anyone who knows its manual. Putting the location into the text matters beyond readability. The logger's repeat suppression probably keys on the text, so the same timeout on two dispensers has to stay two distinct failures rather than one counted run. Logging inside each public method would scatter this, and `Run` already sees every exception the core throws.

The logger now gets `kMaxLogSize` and the stamped format, which gives UTF-8 lines with RFC 3339 stamps. Its threshold follows the new option: Trace selects `kTraceLevel` and anything else `kInfoLevel`. Commands and line events then show at info, and every exchange only when asked. `OpenLine` writes an info-level "line opened" once `Run` returns, so a quiet, healthy line still leaves its start in the log. The public `LogEvent` forwards the embedder's text at info. `ReopenLog` calls the logger's `Reopen`, which only writes out held-back repeat counts, because the file is opened by name for every line anyway.

For the digits, the state is built with `ReplyDigits::Checked`. `PollDispenser` then probably reports a `badDigit` flag on its result instead of reading 0xA0 as 100. `Poll` turns that flag into a `LinkFailure` with `Code(LinkError::BadDigit)` and the text "status reply on " plus the location and `Describe` of that code. It throws before anything is built into a `Status`. That exception is not one of the three types `Run` catches, so it passes through unchanged. Whether the core already logs the refused reply still needs a look. I'd rather not have the facade call it out twice, nor not at all. The DLL path keeps its face-value default, so its status-poll tests stay as they are.

`kLastNozzle` moves from this file's local constants into the public header next to `kLastGrade`, so an embedder can check a nozzle number before calling `Totals`. The local copy has to go so the name is not defined twice. `Totals` keeps checking against it as before.

Tests should pin down the digit cases: plain decimal and all nines are accepted, while a high or low nibble above 9 in the amount or volume, in any position, is refused. Each refusal should throw with the exact message, and `Transaction` afterwards should still return the last good figures. The next sound poll should be taken. On the log side, a test should check the threshold for Info against Trace, the location prefix on a failure line, that a repeated failure is written once, and that "line opened" appears.